Element hiding picks the page-specific rules only for the host of the loaded page. Frames from other hosts that pass the network filter miss the rules scoped to their own hosts. Ads inside third-party frames then stay visible in captures. The page's frame hosts should count too.

Today CaptureRequests::interceptRequest asks the network filter whether a request blocks. For a subdocument it emits frameBlocked only when the request is blocked. When a frame is allowed, nothing learns its address. Each page also carries the whole scoped selector table (selectors, domains, everywhere ids) and resolves it by its own host only. So the host-scoped hiding for a frame's host is lost. I want the capture side to gather the hosts of allowed frames. It can then build a scoped call for the page host plus those hosts, which scopedHidingCall in the profile does.

In the interceptor I split the string_views into locals for readability. In the not-blocked branch I emit a new frameRequested signal for requestSubdocument before returning. This is only reached when a filter exists, matching the documented meaning. preparePage connects the signal queued to a caller-given callback, since the interceptor runs off the page's thread. Callers of preparePage need updating. Tests should check that frameRequested fires for an allowed subdocument, and not for a blocked one or a non-frame request.